The UnknownPtr header and its tests do not follow the project's formatting rules. Some lines are too long, some short templates are spread over several lines, and closing braces of anonymous namespaces have no label. The files should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The test file has two anonymous namespaces. One holds the QueryInterface stub, the other holds the NamedObject helpers SetName and GetName. Both end with a bare closing brace. The SetName helper calls holder.SetDebugName with the ChildView and DxgiView arguments on a single line that is too long. The header has the same kinds of problems. Template heads sit on their own line even for one-line forwarders like TryQueryAs and QueryAs. The SetDebugName signature runs too long, and so does its size computation. The continuation indent under WKPDID_D3DDebugObjectName is off by one.

I will let the formatter's rules decide every change rather than edit by hand, so the result stays stable on later runs. In the tests that means adding a "// namespace" comment after each anonymous namespace and wrapping the long call so its arguments line up. Nothing about the logic changes, so the existing tests around reference counting and debug names should pass as they are. The only thing to check is that everything still compiles, because no test asserts on layout.